A shell started through the test harness always writes its standard error to a log file beside its output log. A caller that wants the shell's diagnostics elsewhere, such as on its own terminal or in a pipe it reads while the shell runs, has no way to ask for that. Callers need to be able to choose where the shell's standard error goes, with the log file remaining the default.

Today `Process` takes an out path and an err path. In the forked child it opens /dev/null for stdin, truncates and opens both files, exits with 127 if any open fails, and then dup2s them onto the standard descriptors. `Shell` always passes `logs / (name + ".err")` as the err path and keeps that path in `err_`. The smallest extension is an optional descriptor on `Process`, defaulting to -1, that the child uses as `e` in place of opening the err file. The rest of the child stays the same: the `e < 0` check and the dup2 onto STDERR_FILENO. I'm adding a defaulted argument rather than a second constructor so that existing callers keep compiling. `ShellOptions` gains a matching field that also defaults to -1, and `Shell` passes it through.

The edge cases are these. The descriptor has to be open at the fork, so the caller has to keep it open until the spawn is done. When it is given, the err file is never opened or truncated, so anything that reads `err_` afterwards probably gets stale or missing content, and that still needs a look. A test should spawn a shell with a pipe's write end and check that what the shell writes to stderr arrives on that pipe.